A reverse run is documented to accept any N up to 2147483647. Above 2000000, though, it still does the closing "with binary search" check, and that check searches the prime table y, which only reaches 2000000. For those N the check runs past the data it relies on. Such runs should still reach their end and report their counts, without a check the table cannot support.

In `reverse`, after the rows are counted and the prime count is stored in `rowval` when there is room, the code always copies `n` into `b`. It then calls `findp(b, s.t)` and writes the result to the listing and the log as "with binary search". `findp` searches y, and y holds primes only up to 2000000. The header comment, however, promises that any N up to 2147483647 runs to its end. So for N above 2000000 the search works on a table that does not cover N. That probably gives a wrong figure, or worse.

I could clamp `b` to 2000000 before the search, but that would print a number that looks like a check of N and is not. The cleaner fix is to skip the search and both of its output lines when `n` is greater than a named bound, `kTableTop`. I keep it separate from `kTripletTop` even though both are 2000000 today, because one limits what the submenu accepts and the other is how far y reaches. N = 2000000 itself still gets the check. The events lines that follow are not affected. I also extend the header comment to say the check is left out above 2000000.

The sums printer in another file now saturates to 32 bits rather than casting. A test should pin down three things: N = 2000000 still prints the binary-search line; N = 2000001 runs to the end without it; and a large N near 2147483647 completes.